The building texts still leave out the worker lines. None of the workplace kinds (builder, service, producer, market, storehouse) says in its debug text how many people of each required type it has, or how many it still lacks. The file header even carries a note that these lines wait for later code, and the workforce network now exists. The house info text also shows the wrong jobless message when too many of its people are jobless, and says nothing when one more resident would tip it over. Both gaps matter when checking staffing and house growth in a running game.

Today the header note says the worker lines of each requirement and a house line are left out until their data arrives. The debug texts of RnBldr, RnServ, RnProd, RnMrkt and RnStor show material, goods, walkers and timers but nothing about staff. The workforce network can now be asked for a workplace's count: rnWorkforceOf(ppl_type_idx_) returns the network for a people type, and pplAssigned(oid) gives the people assigned to a building. So the data is there and the note can go, along with an include of the workforce header.

Every line reads the same way. If the assigned count is below num_req_, the text is message 2117 with the people name, the assigned count and the number still missing. Otherwise it is message 2118 with the name and the assigned count. Five debug texts need this, so I will write it once as a small helper next to workplaceDebugHead, taking the buffer, the oid and an RnWorkerReq. rnHasWorkers in the workforce code only answers yes or no, and the text needs the numbers, so I will not build on it. If rnWorkforceOf returns null for a people type, the helper counts zero assigned and reports all of num_req_ as missing rather than dereferencing null. A requirement with num_req_ of 0 falls into the 2118 branch, which is harmless.

Where the requirements live differs by kind. Builders, services and producers keep a list in type.worker_reqs_, and I write one line per entry, each starting on a new line. Markets and storehouses have a single worker_type_ and a workerReq() accessor, and only when worker_type_ >= 0. For the market I also want the raw figures in debug form: the people name and "assigned(required)" go first on a new line, and the message follows on the same line. The storehouse gets just the message line. All five are skipped when isDestroyed(), since a ruin holds no workers and its counts would only mislead.

In the house info text the branch on kTooManyJobless appends 2108, which I take to be the wrong number: the flag case should show 2107. I also want a warning before the flag trips. A new else-if checks tooManyJobless(ppl + 1), meaning one more resident would push the house over, and shows 2108 there. I still need to check that tooManyJobless takes a people count in this sense and that ppl at that point is the house's current population. The earlier branch showing 2137 keeps precedence, because it is the first test in the chain.

The order within each debug text matters for anyone reading logs. The worker lines come after the goods and material entries. In the builder and market texts they come before the walker list and timers. In the service and producer texts they come before the debug-level-2 walker or output blocks. In the storehouse text they come before the timers. None of the existing lines change except the house's jobless messages.

Tests should pin down a few cases. A workplace with fewer workers assigned than required shows 2117 with the right assigned and missing counts, and a fully staffed one shows 2118 with its count. A destroyed building shows no worker line, and neither does a market or storehouse whose worker_type_ is negative. A building with several requirements gets one line each, in list order. For houses, a house with kTooManyJobless set shows 2107. A house one resident short of that limit shows 2108, and a house well below it shows neither.